When a Qt dialog is skinned, a tab widget inside it gets the tab skin, but the controls on its pages stay unskinned. A push button placed on a tab page keeps the system look while buttons elsewhere in the same dialog, including those inside a group box, are painted from the skin. The wanted outcome is that page contents are skinned like any other child, while the tab bar, which belongs to the tab widget, is not skinned a second time. Mixed styles in one dialog look broken.

In TSkinChooser::SkinChildWindowByClass, a window of class "systabcontrol32" gets a TSkinTab attached when style bit 0x2000 is clear, and the branch ends there. Other branches, such as the group box case the existing test covers, let the chooser reach the buttons inside the container. The tab branch never looks at the tab widget's children, so the pages a QTabWidget holds and the widgets on them are never offered to the chooser. That is why a button on a page stays plain.

My fix is to walk the tab widget's children inside that branch after the tab skin is attached, using ChildWindows(w), and call SkinChildWindowByClass on each. I will skip tabs->tabBar(). The bar is drawn as part of the tab widget. If the chooser reached it on its own, it would probably get a second skinner of its own, possibly another tab skinner, and the two would fight over painting. I will gate the walk on qobject_cast<QTabWidget*>(w), so a tab class window that is not a QTabWidget keeps its current behaviour. The walk runs whether or not the 0x2000 bit suppressed the TSkinTab, since the pages need skinning either way. The branch also needs the QTabBar and QTabWidget headers.

For the test, I will extend the existing system-dialog test with a QTabWidget holding one page that carries a push button. It should check three things: the tab widget has a TSkinTab, its tabBar() has no TSkinControl, and the button on the page has a TSkinButton. The test file needs the skin_tabs header and the same Qt includes.